When a test or the control socket sets the digital input word (1006) or the output word (1007) on the simulated drive, the value freezes there. Writing the manual IO registers 4000 to 4003 then has no visible effect, unlike on a real drive, so the jog and IO window cannot be exercised against held pin levels. Outside values should act as the levels at the pins and of the output logic. Manual control should still override them. "release" should return the words to simulation.

Today DriveSimulator::SetRegister pins any register that DriveModel::IsComputed reports and then writes the word. SetRegister32 does the same for both halves. 1006 and 1007 are in the computed range, so after a "set 1006 …" the model stops recomputing them. RefreshIo applies the 4000–4003 masks when it computes these words. With the register pinned, that step is probably skipped, so a forced-off input keeps reading as on. I could keep pinning and apply the masks at read time, but that splits the IO logic across two places. Instead I give DriveModel a SetFromOutside entry point. For 1006 and 1007 it stores the word in optional heldInputs and heldOutputs. RefreshIo then uses those in place of the simulated levels, before the manual mask and states are applied. Every other computed register is pinned as before. UnpinAll also clears both held values, so releasing brings back configuration-driven levels. SetRegister32 goes through SetFromOutside for each 16-bit half, so those halves are handled the same way.

The control-channel test should check several things end to end through ExecuteControlCommand and a Modbus master. Alarms and warnings set from the socket should read back, and a set32 should clear a warning while the alarms stay. A held input word and an output configured "Always On" through 2909 should both read back. Manual writes to 4002 and 4000 should then force those bits off. "get 4002" should report the mask, and after "release" the input word should read 0 again.